The warning about runtime directories that users other than the administrators can change misses cases. It counts only plain allowing entries on the directory itself. It ignores object and callback entries, and inheritable entries that would reach files or sub-directories made there later. It also never checks the folders that may hold the JVM library. All of these should be reported, so a directory someone else can change is not passed over.

Today `grantsChangeToOthers` accepts only `ACCESS_ALLOWED_ACE_TYPE` and drops any entry carrying `INHERIT_ONLY_ACE`. An object or conditional allowing entry, or an inherit-only one aimed at files or sub-directories made later, therefore goes unreported. Yet a jvm.dll or bin\server dropped in by an update would be that holder's to change. I want the decision on type, flags and mask as a plain function beside `changesDirectory`, so it can be tested without Windows. It should accept all four allowing types. It should refuse an inherit-only entry only when neither object nor container inherit is set, because then it applies to nothing. An inherited entry still counts. Denying entries stay unweighed, since the warning errs toward saying too much.

The Windows side then has to find the holder SID per type. Object entries keep it after whichever GUIDs are present. `reportWritableDirectories` should also walk the JVM library sub-directories under bin. A table-driven test should pin down each case: denied, audit, read-only mask, inherit-only with no target versus with a target, and the inherited flag.